The screen gallery, which renders every built screen to PNG for review, still leaves out the screens for keeping runs: the run information editor, the file name entry (including the case where the name already exists), the saved-file list and the delete confirmation. Reviewers can't check their layout or colour schemes next to the rest. They should appear in the gallery with realistic content, such as a list holding a few saved runs. Building the gallery must never touch the operator's real data folder, and it should leave nothing behind on the device.

Today `Screens()` returns a list of `GalleryScreen` entries. Each entry has a name, a factory that builds the screen, and an optional step that presses buttons so the picture shows a meaningful state. `WriteGallery` renders each one and saves a PNG, then restores the colour scheme and pictures. The file-handling screens have landed without gallery entries, so they are the gap.

The information and confirm-delete screens are simple. `CInformationDialog` takes five texts through `SetTexts`. Pressing `kIdNext` three times moves to the fourth field, which is empty in my example. Typing L, E, A, K through `CTextKeypadDialog::KeyOf` then shows the keypad typing into a field partway down. `CConfirmDeleteBox` needs no setup and no presses.

The file name and file list screens are harder, because they look at real files. The overwrite case only appears when a file with that name already exists. The list is only interesting when it has several runs in it. I won't write into `\NandFlash\Data\`, because that is where the operator's runs live. So I'll use a separate folder, `\NandFlash\GallerySamples\`, next to it, and point both screens there: `SetFolder` for the name screen and `SetPattern` with `*.corr` for the list. A shared helper, `SampleFileName`, sets the prompt (string 109), the `.corr` extension, the folder and the starting name, so the plain and overwrite variants stay consistent. "MAIN ST" doesn't match any sample and gets the numeric pad pressed to show that layout. "MAIN ST 4" matches one and gets Enter pressed, which should bring up the overwrite state.

The sample runs have to be real `.corr` files, so that the list can show genuine details instead of a stub. I'll build each one with `CCorrelation::CreateStartupRun`, give it `GalleryPipe()` and its info texts, feed it matching red and blue channels of silence one second at a time (a buffer of `SampleRate()` zeros, repeated for the given number of seconds), and write it with `Write` through `platform::OpenForWrite`. The runs differ in duration and in which info fields are blank, so the list and details have some variety. The "MARKET SQ" run has only a title, which exercises empty fields. `PutSampleRuns` skips any file that already exists. That matters because both the overwrite and list entries call it, and the second call shouldn't redo the work.

Afterwards `WriteGallery` removes the sample folder with `std::filesystem::remove_all` on `platform::HostPath(kGallerySamples)`. It uses an error_code overload so that a missing folder or a failed removal can't break the gallery. I'll add the headers for the new screens, for `platform/Files.h`, `Paths.h` and `ui/Resources.h`, and for `<array>`, `<filesystem>` and `<fstream>`. I should still check that `LoadString(109)` is the right save prompt, and that `HostPath` maps the device path the same way `CreateDirectory` and `PathExists` do. Otherwise the cleanup would miss the folder.

For tests, the file-screen tests already cover behaviour: keys typing into the current field, arrows wrapping, deletion. For the gallery, the thing to pin down is that running `WriteGallery` adds nothing to `\NandFlash\Data\`. The sample folder should be gone afterwards, and the new entries should render without leaving a modal widget active. It would also be worth a test that files written with `Write` this way load back in the list with the expected titles.